Switch statements across the game sources are laid out inconsistently. In the submarine end-of-level and subway-arrival state machines, case labels sit one level deeper than the switch, and trivial one-statement cases take three lines. Other files have uneven trailing-comment columns, include groups in varying order, and lines wrapped at different widths. I want the whole tree to follow one formatting style, so that reviews show real changes instead of whitespace noise and anyone running the formatter gets no spurious edits. Program behaviour must not change at all.

The two functions here, player_endlevel and player_subway, are small frame-stepped state machines driven by player_num_frame. Each frame advances one step. The submarine rises until player_scr_y reaches SUB_SURFACED. The dome slides by moving player_scr_x two pixels at a time until DOME_OPEN. Then the creature climbs in or out by counting player_map_y, the dome closes back to zero, and the sub sinks to SUB_HIDDEN. The default branch either ends the tower with flag_finish_level = 4 or starts the clock and hands control back to ANIM_IDLE. Their case labels are indented one level inside the switch. The one-liner step, case 5, which only sets player_num_frame = 6, is spread over a label line, a statement line and a break line.

Nothing here is a bug. The problem is layout. The rest of the project is being brought to one style: case labels flush with their switch, short single-statement cases kept on one line, trailing comments aligned into a column, include blocks regrouped, and a wider line limit. These two switches are among the places that still follow the old indentation. If I leave them, every later edit to this file picks up unrelated whitespace churn once someone runs the formatter.

I could hand-edit only the lines that look worst. I'd rather apply the same formatter rules across the tree in one pass, so the result is exactly what the tool produces and stays stable under re-runs. This probably also means the formatter configuration carries the new options. I still need to check that it does and that it is committed alongside, otherwise the next run reverts everything. The same pass touches player_idle, test_ascenseur, test_block_glissant and gere_col_player. It also realigns the extern comments in the player header, reorders the SDL and lzma includes into their own groups, and rewraps long fprintf and expression lines in the simulator, the main entry point, the panel test and the LZMA unpacker.

For these two functions I have to check what the formatter may and may not collapse. Only case 5 qualifies for a single line, because it is one plain statement followed by break. Cases 1 through 4 and 6 either carry a trailing comment on the label, hold an if with its own effect, or have more than one statement, so they must stay expanded. The default branches also hold several statements, including the comment about the clock starting, so they stay expanded too. The comments naming each phase ("the submarine surfaces", "its dome slides aside", "the creature climbs in", "and dives") must remain attached to their labels. The static_cast<int16_t> arithmetic on player_scr_x must come through untouched, since changing a cast would alter behaviour in a way a style pass must never do.

The fall-through in gere_col_player deserves a careful look. ANIM_KNOCKED, ANIM_DROWN and ANIM_ENDLEVEL stack onto ANIM_SUBWAY's return, and joining that return onto the label line must not change which labels share it. I should also confirm that no case gains or loses a break when it is merged onto one line.

For verification, the point is that the compiled program does the same thing. The existing unit tests should pass unchanged. The strongest check is the simulator trace, which prints player_num_anim, player_num_frame, flag_finish_level, flag_decrement_time and the other state every frame. Running the same input through a level that ends with the submarine sequence, and through a subway arrival, should give byte-identical traces before and after. Re-running the formatter on the result should produce no further edits.